The eight-sample SIMD load and store helpers are written out once for every sample format: Le16, Be16, Le24, Be24, Le32 and Quadlet. Each pair is near-identical boilerplate that forwards to the same few width-specific routines. Adding a format means writing two more hand specializations. If one is forgotten, the build fails only at link time with an unclear error. I want these helpers to follow from the format's own traits, so every format gets correct load and store without per-format code. The behaviour of all existing formats must stay exactly the same.

Today `LoadEight<F>` and `StoreEight<F>` are only declared as primary templates. Each format then gets its own explicit specialization. The 16-bit ones widen or narrow through `LoadWords`/`StoreWords` with `WidenWords` and `NarrowToWords`. The 24-bit ones forward to `LoadEight24`/`StoreEight24`. `Le32` does two raw `Load16`/`Store16` calls. `Quadlet` does the same through `QuadletsToScaled` and `ScaledToQuadlets`. Since the primary templates have no body, a format without a specialization compiles but fails at link, which is a poor signal.

The specializations differ only along two axes: the sample width, and whether a 32-bit sample is a quadlet carrying a label byte. Endianness for 16- and 24-bit is already handled inside `LoadWords<F>`/`StoreWords<F>` and `LoadEight24<F>`/`StoreEight24<F>` through the format parameter. So I can write one body for each helper that branches with `if constexpr` on `F::kBytes` and, for four-byte formats, on `F::kQuadlet`. The alternative the code suggests is to keep the specializations and add a static_assert in the primary template. That would fix the link-time surprise but keep the duplication, so I prefer the single body. The routines it calls stay the same, so the generated code for existing formats should be unchanged.

`WidenWords` has a template parameter `F` it never uses: its body only zero-extends and shifts. I'll make it a plain inline function. `LoadWords<F>` already does the byte swap before widening, so nothing is lost, and callers passing `<Le16>`/`<Be16>` need updating. Those two specializations are probably the only callers, but I should grep to be sure. The declarations at the top also go, because the generic definitions have to sit after `LoadEight24`/`StoreEight24`, which live in the `__SSSE3__`-guarded section and its fallback. Anything earlier in the file that uses `LoadEight` would then break, so I need to check the order of use.

The trait requirements matter. With chained `if constexpr`, `F::kQuadlet` is only named when `kBytes` is neither 2 nor 3, so 16- and 24-bit formats need not define it. Every four-byte format must define it, though, and I need to confirm that `Le32` and `Quadlet` both carry `kBytes` and `kQuadlet` with the values I expect. There is a subtle change too. The final `else` branch treats any remaining format as raw little-endian 32-bit. If a big-endian 32-bit format, or some other width, exists or is added later, it would quietly get the `Le32` path instead of a link error. I should check the format list. A static_assert that the fallthrough is really four bytes would guard against that.

Nothing outside these helpers should need changing, apart from any stray `WidenWords<...>` call sites and possibly the format trait structs if a member is missing.

Tests should round-trip eight samples through `LoadEight<F>`/`StoreEight<F>` for each of the six formats and check they match the scalar conversion. The cases I most want pinned down are byte-swapped 16- and 24-bit inputs, negative full-scale values where `NarrowToWords`' arithmetic shift and saturating pack matter, and quadlet label bytes being restored on store. Each should be checked under both the SSSE3 and non-SSSE3 builds of the 24-bit path, with exactly the expected number of bytes written.